The benchmark only times the four-lane dense operations (evaluate_lanes, evaluate_jacobian_lanes, evaluate_adjoints_lanes) at whatever width the processor selects. The batch operations already run both at full width and with the AVX2 path forced. Without the same pair for the lane operations, we can't tell how much the 512-bit layout helps them, and a regression confined to the AVX2 path goes unnoticed on AVX-512 machines. I'd like the lane operations measured both ways, reported next to the batch operations in the full-width versus forced-AVX2 comparison, and checked against targets like the batch cases are.

Today, register_all puts the three lane benchmarks in per_point_cases. Each takes only a benchmark::State and runs with whatever register width happens to be active. The batch cases are handled differently. They take a second bool, call velmaris::use_wide_registers(wide), and are registered twice per degree. The wide run uses the plain name and the other adds forced_avx2_suffix. The report side builds its width comparison from a list of batch-only operation names. So the lane operations never get a forced-AVX2 row, even though the dense interface has a 512-bit path that puts V and W of four points side by side.

The simplest fix reuses the batch pattern rather than inventing a second mechanism. I'll give evaluate_lanes, evaluate_jacobian_lanes and evaluate_adjoints_lanes a bool wide parameter and set the width first thing, before the model is fetched. I'll move them out of per_point_cases into their own array with the same function-pointer type as the batch cases, and register them through the same wide-then-forced loop. That loop uses the same name construction, ArgName("degree"), Arg(degree) and UseRealTime. The signatures now match, so BatchFn is too narrow a name; WidthFn covers both arrays. I could fold the lane cases into batch_cases, but keeping them separate keeps the grouping readable, and the two loops are small.

Setting the width inside each benchmark body matters. use_wide_registers is probably global state, so every width-sensitive benchmark has to set it explicitly. Otherwise it inherits whatever the previous benchmark left. The per-point cases still don't set it. I should check whether the single-point jets are width-sensitive. The registration order within a degree is wide first, then forced, so the value left behind will be false. Any later benchmark that assumes full width without setting it would be wrong. On a processor without AVX-512, both variants should take the same path and simply measure alike. That is worth confirming in use_wide_registers itself.

The report tool has to follow the new rows. It needs targets for the three forced-AVX2 lane names. I'll mirror the batch ones: 0.4 against the acceleration baseline for evaluate, 0.8 against the jacobian baseline for the jacobian lanes, and 2.0 against the jacobian baseline for the adjoints lanes. The new names go into row_order beside their full-width counterparts. The batch-only name list becomes a general list of width operations that print_width_comparison iterates, with its heading no longer saying "Batch operations". The comparison loops over threads 1 and 2. The lane benchmarks are single-threaded, so the tool should tolerate a missing two-thread measurement. I still need to look at how it handles a null find result. The header comment of the benchmark file also needs to say the lane operations now run at full width and with AVX2 forced.

To verify, I'll list the registered benchmarks and confirm each lane operation appears twice per degree, once with the _forced_avx2 suffix. The forced names must match exactly what the report's targets and row_order expect. A mismatch would silently drop rows instead of failing.